When a symbolic link sits at the path given to TEX_save_png, the picture is probably written through the link today. It lands at wherever the link points: a dangling link creates a new file there, and a link to an existing file overwrites that file. A save should only ever touch the path it was given. Whatever the link points at, the saved picture should replace the link itself with an ordinary PNG file, and nothing outside that path should be created or changed. The save should still succeed in both cases.

The PNG tests already cover loading, hostile chunk lengths and writing to disk, but nothing covers a destination that is a symlink. The save path most likely opens the destination by name in the usual way, and that follows links. So a link planted where the picture is meant to go redirects the write. With a dangling link the write makes a new file at the target. With a link to a real file it truncates and rewrites that file.

The behaviour I want is that the link is replaced. The likely fix in the saving code is to write the picture into a fresh file beside the destination and then rename it over the path. The rename swaps out the directory entry, which is the link, and leaves the target alone. Opening with a no-follow flag would also stop the write-through, but the save would then fail. I would rather it succeed, because the caller asked for a picture at that name. The movie capture and screenshot tests set a different policy for numbered output files: the planted link keeps its number and the output goes to the next one. That choice belongs to the capture's path picking, so TEX_save_png itself should simply never write through and should replace the link.

Two cases matter, and they behave differently under a naive open. The first is a dangling link, where the danger is a file being created elsewhere. The second is a link to an existing file, where the danger is that file's contents being lost. The new test makes both links in one temp directory, each pointing into a second directory. It saves a 2×1 RGB picture at each link and asserts that the save returns true. It then checks with lstat that the path is now a regular file and that its contents begin with the PNG signature. Afterwards the test checks that "made.png" was never created and that "kept.png" still reads "kept". SCOPED_TRACE labels each case. The test needs sys/stat.h and unistd.h for symlink, lstat and access.

While I am in the file, I am also rewrapping two long lines, the big_endian helper and the TEX_load_png call in the oversized-chunk test, to fit the line width. Their behaviour is unchanged.